The Files window's list does not show each file's size, so users cannot see how large the entries are without other tools. The window also cannot usefully be enlarged: extra room is wasted instead of going to the list and the pie. Sizes should appear right-aligned on each line and stay visible as the window is resized. Long names should be cut short before the size, not drawn beneath it.

Today LegendView::SetItemSize passes lineHeight and extent straight to the delegate, and every item is exactly extent wide. In LegendDelegate::paint the name runs from textLeft to the item's right edge. If I draw the size right-aligned there, it lands at the item's right edge, which can sit far left of the list's visible edge when the list is wider than extent, or off-screen when it is narrower. So I make items at least as wide as the viewport when the view is told to fill. Items wider than the viewport stay as they are and keep the horizontal scroll bar. The view has to remember lineHeight and extent itself, and recompute the width on resize.

Recomputing inside resizeEvent is risky. A new item width can show or hide a scroll bar, and that resizes the viewport again. I queue the recompute instead and guard it with a flag so only one is pending. I also skip the work when the delegate's size already matches. That matters because toggling uniform item sizes forces a relayout. In the delegate, the name rect is shrunk to end a gap short of where the size text begins. A test should check that sizes stay visible after a resize and that long names are clipped before the size.